Outside the book, every computer think goes through the plain reference search. An exact fast search exists that reaches the same value and square with far fewer nodes, but nothing lets the game or the command-line tools use it. I want the fast search to be the default for the player types it serves, with vellcli's --search able to pick "plain" or "fast".

ThinkThread currently builds a SearchRun once the book phase is over. It sets depthLimit from ThinkDepthLimit, searches the side to move, and if that gives NoMove it searches the other side. It then records the nodes and the chosen square. MakeThink captures only the book and the weight table. I plan to give ThinkThread an optional TablePool pointer. When the pointer is present and the player type is Cpu1Player, CpuPat1Player or CpuPat2Player, a FastSearchRun leases a table from the pool and runs the same two-step search. Every other case keeps the plain path. "Human" and "CPU-1-2" have to stay plain because their random evaluations depend on the order of the calls, and a different search order would change their moves. Using a null default for the pointer keeps existing callers on plain behaviour.

MakeThink gets a SearchKind that defaults to Fast. Copies of the returned function share one pool, and the pool allocates its table on the first think. A think that runs alongside needs a small table of its own, so one lease never serves two searches. ParseSearchKind accepts exactly "plain" and "fast". Args::SearchOption, the think command and bench all have to be wired to it, and bench also gets depth options. Tests should check that fast and plain give the same value and square across the bench positions, that a stop still yields ThinkAborted, that the no-move fallback still works, and that ParseSearchKind rejects any other text.